The search (disassembler) window opens where it was last closed only within one run. After the program is restarted, it forgets that place, while the other tool windows reopen where the person left them. The search window should keep its place in the settings the same way, so that it reopens there after a restart too. The memory-usage window can keep its place for the run only.

The listing windows share one kind of slot. Each slot holds the open window and the frame corner where the last one was closed. A close-event filter records that corner, and the next opening uses it. Nothing is written to the settings, so a restart starts the search window fresh. I want the search slot to begin from a place loaded from the settings and to save the corner on every close. I'll do it through the existing kept-place helpers, `loadKeptPlace` and `saveKeptPlace`, with the keys "SerchLeft" and "SerchTop" in pixels (scale 1). That way the stored place follows the same rules as the other tool windows: units, loading, and the handling of places that would leave the screen. The picture slot stays as it is, with no settings and no stored keys, so its filter only notes the corner.

The placement test has to follow this. Its header comment says which windows keep their place only for the run; it should now name just the memory-usage window. The frmSerch entry has to say that the window's place survives a restart. The stored-places table needs frmSerch with those keys and scale 1, so the test checks what is written and reads it back after a simulated restart. The test should pin down three things. The window opens where it was moved after ten open/close cycles. It opens there again after a restart. A stored place that is off-screen is still treated like those of the other windows.